Hovering over the Voronoi and Treemap maps appears to repaint the whole map on each pointer move, even though only the hover highlight (the label pill) changes. The full drawing should be rebuilt only when the map is first shown or another folder is set. Hover and pointer-leave should only show or hide the overlay. This keeps hover responsive on large scans.

I believe both map views do their expensive painting work inside the normal paint path, so any pointer movement that triggers an update rebuilds the resting drawing. I plan to split it in two. A cached resting layer is rendered once per node and size. Hover layers such as the pill are composited on top with their own opacity, faded through MapFades. The cache is invalidated in setNode, and probably on resize as well. Pointer enter, move and leave only change layer opacity and request a repaint that reuses the cache. I prefer this to throttling hover updates, because throttling would still redraw everything, just less often. The shared MapView base seems the right home for it, so VoronoiView and TreemapView both get it.

To make this testable I need a restingDraws() counter, a layerOpacity(name) query, pointerMoved/pointerLeft entry points, and a MapAnimations::setEnabled switch so fades settle instantly. The test loads the demo model and runs both views at 820×680. It checks that the first grab draws exactly once and that hovering sets the pill opacity to 1.0. Leaving must set it back to 0.0 with the count still 1. Switching to the downloads folder (the fourth root child in the demo) must raise the count to 2. The test turns animations back on at the end so other tests are unaffected.